The game's main window is only a bare skeleton. It shows the date and month and has the cycle-start button, but the lake picture is missing, and so are the report, weather forecast, discharge forecast, data entry and exit commands and the menu bar. There is no way to start a new game, change the window size, open the help or about text, or set the day length and whether a report appears after each cycle. The end-of-cycle report, the out-of-money notice and the final grade do nothing. The window should hold all of these, and the chosen settings should persist between runs.

Right now TfrmMain is a plain QWidget that also implements tarnova::GameHost. It builds lblDate, lblMonth, btnGo and tmrDays, keeps the GameState private and exposes it through game(). ShowReportForm, ShowNoMoneyNotice and ShowGrade are empty inline stubs, and ShowReport() always returns false. When a cycle ends, the game never asks for a report and never tells the player about bankruptcy or their grade. The only slots are btnGoClick and tmrDaysTimer, so the player can run days and nothing else.

The window needs a menu bar with Game, View and Help menus, so I'm basing it on QMainWindow instead of QWidget. A QWidget could host a QMenuBar by hand, but QMainWindow already places the menu bar above a central widget. That gives me a natural client area. The zoom steps resize that client area, not the whole frame, so the menu height stays out of the size calculation. I'll expose it as Client() and add SetClientSize. All controls get parented to the client and placed at fixed design rectangles, some of them from Zoom. This matches a fixed-layout window whose zoom levels move and stretch individual widgets, which a layout manager would fight.

The other forms need to reach the main window's state. The setup dialog reads and writes ShowReport_, TickSetting, ZoomLevel and tmrDays directly. So I'm making Game and all the control pointers public members, declared in the window's declaration order, and dropping the game() accessor. Callers of game() elsewhere probably need a look and a switch to Game. The settings get simple defaults: ZoomLevel 0, TickSetting 6 quarter-seconds and ShowReport_ true. The setup dialog also starts its slider at 6 and its checkbox checked. ShowReport() now returns ShowReport_. LoadSettings reads the settings file and applies the interval and zoom. The timer interval is TickSetting times 250 ms, as the setup dialog sets it. A slider value of 0 gets clamped to 1, so the timer never runs with a zero interval.

The menu actions and buttons all need handlers, and the menu items need shortcuts. Each QAction gets a caption, a key sequence and a member-function pointer through one AddItem helper, so the connect boilerplate doesn't repeat for every item. The slots become public so that forms or tests can trigger them. SetCommandsEnabled covers the moments when a cycle is running, since the commands have to be disabled while days tick. closeEvent takes the FormClose role and keyPressEvent handles keys. setVisible centres the window on first show, as ui::TForm does for dialogs on every show. CenterOnScreen only knows the frame size after the window is visible, so the main window, unlike TForm, uses a flag: centerOnShow starts true and CenterOnScreenWhenShown re-arms it, probably for after a zoom change.

There are edge cases to handle. Zoom must stay within 0..3, so btnZoomIn and btnZoomOut and their menu twins should stop at the ends. A settings file that is unreadable or out of range should fall back to the defaults. A failed write already shows an error in the setup dialog. ShowNoMoneyNotice and ShowGrade must stop the timer before any modal box opens, or ticks will pile up behind the dialog.

Tests should check a few things. After construction, every named control exists with its objectName and the default geometry. ShowReport() follows ShowReport_. The interval after LoadSettings equals TickSetting times 250. Zooming past either end leaves ZoomLevel clamped. The commands are disabled while tmrDays is running and enabled again after EndCycle.